The main window has no way to bring in a class's own counts from a file. Users want to open observations (CSV, TSV or plain text) with Ctrl+O from the main window. The counts read should be fitted, and the fit shown beside the window, so real data can be compared with the model and its fit used as the parameters.

Today the Form1 constructor sets up only CommonDialog1, the save dialog. It lays the window out, chains the tab order and connects the handlers. There is no entry point for reading a file of counts. I am adding a second injectable dialog, ObservationsDialog, shaped like CommonDialog1: it takes the parent and returns the chosen name, or an empty string when cancelled. Tests can then replace it and skip the real file picker. It opens in saveFolder(), and its filter offers counts files plus "All files". I add a translator comment so the bracketed patterns survive translation. After connectHandlers I call setUpObservations, which builds the Ctrl+O action and connects its trigger. It also prepares the fit panel, whose button applies the fit.

For edge cases, a cancelled dialog should do nothing, and an unreadable file should report a problem rather than change any parameters. The header needs the new members and forward declarations. Tests should pin down the Ctrl+O shortcut, that a cancel leaves the parameters unchanged, and that "use fit" fills in the boxes.